The waveform plotter keeps its own in-memory audio type and its own sound-file reader. The rest of the host already holds audio as planar vst3host::AudioData, so plotting a buffer the host has produced means copying it into a second, near-identical shape, and the peak and duration sums live in two places. I want the plotter to draw the host's shared audio type directly, with the peak and duration figures coming from that shared type. The plot itself (row headers, the mono/alike/stereo lanes and the time axis) should look exactly as it does now.

Today this file defines how a Sound behaves: Sound::peak scans every channel for the largest absolute sample, Sound::seconds is used for the row header and the time scale, and readSound opens a file through libsndfile, reads interleaved floats and splits them into one vector per channel. plotSounds then treats each Sound as sample rate, channels and label all at once. Meanwhile vst3host::AudioData already stores planar channels with a sample rate and knows its frames and channel count. The two types describe the same data, so every hand-off from the host to the plotter needs a conversion, and the maths is written twice.

The root of it is that Sound mixes two jobs: holding audio and naming a row in the picture. I plan to split those. Sound keeps only what belongs to plotting, a label and an audio member of type vst3host::AudioData, and the audio-level queries move onto AudioData itself: seconds() as frames divided by sampleRate, and peak() using the same channel-by-channel scan with std::fabs and std::max that lives here now. That means the shared header needs algorithm and cmath. I could instead leave free helper functions in this file that take an AudioData, but then any other user of AudioData wanting a peak or duration would write its own, which is the duplication I am trying to remove.

With the type settled, the drawing code mostly gets renamed. channelsAlike and details take an AudioData, and the loop in plotSounds binds a reference to sounds[row].audio for the waveform and reads sounds[row].label for the bold header. The duration search takes sound.audio.seconds(). The sndfile include and readSound leave this file. Where file reading ends up, and whether any caller still expects readSound with its old signature, I still need to check across the project, along with the Sound declaration in the header and any build settings that link libsndfile for this target.

The edge cases should keep their present behaviour. channelsAlike returns true when there are zero or one channels, so the two-lane branch, which indexes channels[0] and channels[1], only runs with at least two channels; the mono branch still guards against an empty channel list. When every sound has no frames, the maximum duration stays at 0.0 and the "nothing to draw" error fires. One thing I want to keep in mind is that seconds() divides by sampleRate, so an AudioData whose rate was never set will give NaN or infinity rather than zero. The `!(seconds > 0.0)` test catches NaN but not infinity, so callers building AudioData by hand should set the rate. Channels beyond the second are still not drawn.

The details string keeps its format: peak, dBFS computed with a 1e-9 floor, duration to two decimals, and the mono, "both channels alike" or left/right description. Since peak and seconds now come from AudioData, the numbers should be unchanged for the same samples.

Tests should pin down AudioData::peak on mixed positive and negative samples across channels, seconds for a known frame count and rate, and zero for an empty buffer. For the plotter, I would check that a list of empty sounds produces the "nothing to draw" error. I would also check that mono, identical-stereo and distinct-stereo inputs each render without touching a missing channel, and that a PNG is written to the given path.